The database window in this program reports every failed batch run, save or row load with the same hard-coded text, "Error in databasefile". The wording should instead come from the texts the window is given. That way each program that uses this window can show a failure message that fits its own users and files.

Today ReportBatchFailure takes only the owner widget and always shows the fixed string "Error in databasefile" as a plain message. Three places call it. SaveResultToFile calls it when the error code is something other than FileNotFound, and again on any std::exception. LoadRow calls it when db_->LoadRow throws. A missing file in SaveResultToFile already has its own message, "can't save file - " plus the path, and I keep that as it is. The shared window hard-codes one program's wording, and that is the cause of the problem.

The window already holds a texts_ member, so I give ReportBatchFailure a text parameter and pass texts_.runFailure at all three call sites. Keeping the helper is cleaner than calling platform::ShowMessage directly in each place, because the message style stays Plain in one spot. Whatever fills texts_ in each program now has to supply runFailure, and each program probably keeps its old "Error in databasefile" wording there; I still need to check that. A test should pin down that a failed row load, and a save failure other than file-not-found, show exactly the configured runFailure text in the plain style.